Arranging or renumbering a layout's controls regenerates them once and stops. When one control's regeneration changes another, for example by moving a clashing ID or shifting a neighbour's place, some controls stay stale. The user gets no word about it. Both routines should keep regenerating until the layout settles. If it still does not settle, they should tell the user in words that name the routine.

Today CControlArranger::Finish opens a CRegenerationRun, regenerates every control in placed_ in order, and then redraws the whole drawing. The run regenerates only what it is handed. A later regeneration can write IDs or places into controls already done, and neighbours' drawn sizes may shift with that, so the layer is left inconsistent. The run is becoming layer-aware: it takes the layer handle and gains a Settle() that repeats over the controls it finds stale, with a bound. Settle returns false when the layer still has not settled after the last allowed round. The arranger therefore has to keep the layer handle. I store it in a new layer_ member, initialised alongside traverser_, because the traverser's layer is not exposed here.

Finish takes the text to show, so Arrange and Renumber each report in their own words through TellUnsettled, with kArrangeUnsettled and kRenumberUnsettled from LibraryTexts. The run must end before the redraw, so the settled flag is captured inside the scope. The alert comes after the redraw, so the user sees the drawing as it stands. Reset, conversion and the settings button get the same handling elsewhere. A test should check that a layout where one control's ID clash forces another's regeneration settles without an alert. It should also check that controls that keep changing each other stop at the bound and produce the unsettled message for the right routine.